ICP queries should be answered only from loopback and from peers named in the forward configuration. Disabled peers and unknown hosts should get no answer. An administrator also needs a way to name a neighbour cache that may ask ICP questions but never receives forwarded requests. Today no entry can serve as "may ask" without also carrying traffic.

The forward section is configured from a list of hosts. Each entry carries a protocols field and an enabled flag, and request routing (choose) picks a forward_host from the entries. I want the section to answer one more question, icp_sender_allowed(in_addr): should an ICP query from this address get a reply? Loopback should always pass. The test should cover both 127.0.0.1 and 127.0.0.2, so the rule has to treat all of 127.0.0.0/8 as loopback, not just one address. A configured and enabled peer should pass. A disabled peer or an unknown address should not.

The tricky entry is one with an empty protocols string. It should still count as an allowed ICP sender, but routing must never pick it. So the empty-protocols case needs a look in whatever code parses protocols and builds the routing candidates. It probably needs to be skipped there rather than treated as "all protocols". The test should pin down all of this. With peers 10.0.0.8, 10.0.0.9 and 10.0.0.10 configured, a GET must forward to 10.0.0.8. With only the sender-only 10.0.0.9 configured, a GET must have no forward_host at all.